A few lines in the command-line option tests run past the project's line-length limit. These are the long split command string in the flags test, the five-way EXPECT_TRUE on the run options, and the VersionCommand check. They should be wrapped to fit the column limit the formatter enforces, so that a format check comes back clean. The behaviour of the tests must not change.

The FlagsReachTheirFields test has three statements that no longer fit the column limit. The first is the ParseCommandLine(Words(...)) call, whose single literal carries every split flag: -o /out, --batch, --delete-original, --wipe, --prompt-disk, --begin-end, --force, -y and -q. The second is the EXPECT_TRUE that ANDs promptDisk, beginEnd, force, assumeYes and quiet. The third is the holds_alternative<VersionCommand> check for {"split", "--version"}. The exact limit is probably set in the project's formatter config, and I should check that rather than guess. The rest of the file appears to already follow that style.

I split the long string literal into two adjacent literals, breaking between "--prompt-disk " and "--begin-end". Adjacent literals concatenate at compile time, so Words still gets the same text. The trailing space before the break has to stay, or the two flags would run together into one unknown token and the test would fail. The boolean chain gets a plain line break after an &&, and the VersionCommand expectation moves its argument onto the next line. No assertion, field or flag changes, so the tests check exactly what they did before. Running the suite should show the same results, and running the format check afterwards should show nothing left to reformat here.